The gem-drop minigame needs a gem sprite, and the art set has none. The game tints the gem with each flag's colour and spins it, so the picture must be 64 by 64 and carry no colour of its own. Its facets must be light enough for every tint to read, and its corners must stay transparent so nothing shows as it turns. The art tests should hold the picture to these rules.

FixedPictures lists every shipped picture with its expected size, and the per-file tests such as ReticleIsAWhiteRing check art that the game tints. Those tests use TintedTexelsWithColour to make sure tinted art stays neutral. The gem will be drawn once per flag colour, so it gets the same neutrality check. I add it to the size table at 64 by 64 and give it its own test.

The test pins down what the renderer relies on. First, no tinted texel carries colour. Second, all four corners have zero alpha, because a rotating sprite would otherwise sweep its corners into view. I check this by summing alpha at the two corners in column 0 and the two in column 63. Third, among fully opaque texels, more than 70% must have a red channel above 160. A dark stone multiplied by a deep flag colour would turn nearly black. Since the picture is colourless, red stands for brightness. Last, more than a quarter of the texels must be opaque, so an almost empty image cannot pass the lightness check.

A related test elsewhere probably breaks once gem drop has a game. AFlagWhoseKindHasNoGameOffersNoButtonAndSendsNothing used the gemdrop flag as its example of a kind with no game. It needs a flag of kind 8 instead, loaded from a small temporary world map. The banner-title check goes away, since that flag has no title. The game code itself still needs a look.